The case list in the window keeps its own copy of every text it shows, plus a folded search key for each row, even though the tree already holds the same values. That doubles the memory and the work of every reload for large registers. The list should instead read the rows' texts in place from values their owner keeps alive, with no case id and no stored keys. The filter and sort benchmarks still have to build a realistic register of rows and measure `CaseList::shown` under the new rules, without pointing at texts that have gone away.

Today the benchmark's `register_of` builds a `CaseList` by calling `add` with six owned strings per row: title, role, status, source, creation time and a "case-N" id. It then returns the list by value. The list owns everything and precomputes a search key per row, so the benchmark has nothing else to keep alive. Once `ListedCase` holds five `std::string_view`s and `add` just stores the views, that code breaks. The temporaries built inside the loop would die at the end of each statement and leave every view dangling. The case id also no longer exists.

So the texts need an owner that lives as long as the list and never moves them. I'll write a small class that holds a vector of five-string arrays next to the `CaseList` and builds both in its constructor. Each row's views point into the strings just pushed. The catch is reallocation: many of these texts are short enough to sit in the string's own small buffer ("受付" and the role ids, probably most of them). Moving a `std::string` would then move the bytes and invalidate the views. Reserving `count` entries up front means `push_back` never reallocates. A deque or one heap allocation per row would also work, but the reserve is simpler and matches the "texts never move once read" rule. For the same reason the class must not be copyable. A copied list would still point into the original's texts, so I delete copy construction and assignment. Callers can then borrow the list through a const reference.

`Filter` and `Sort` change only in how they obtain the list. They build the owner on the stack and take `rows.list()`, and the timed loops stay as they are. The list no longer caches keys, so `shown` now folds texts at query time, and the figures probably won't compare directly with earlier runs. That cost is exactly what this benchmark should now measure.

The benchmark only times `shown`; it checks nothing about its results. Correctness stays with the view tests, which cover matching characters beyond the BMP. For the benchmark itself, the thing to confirm is that it runs cleanly under a sanitizer, with no reads of freed or moved strings.